When a recording is loaded into memory, every frame takes room for eight channels even when the file has fewer, so one- to three-channel recordings use far more memory than they need and large ones fail to load. Loading also keeps going until an allocation actually fails, leaving the machine with almost nothing spare. And when a file holds more frames than the frame count can express, the extra frames are dropped without anyone being told. In-memory loading should cost memory in proportion to the channels actually recorded. It should stop while a safe margin remains, and the document should report when frames were cut.

Today the in-memory store keeps one full `Frame` of eight samples per frame. `DecodeFrames` writes whole frames and zero-fills the channels the file lacks. `FindFrame` hands back a pointer straight into the store's chunks, and `FrameSpans` serves runs directly from those chunks too. For a single-channel file most of each frame is zeros. The load only stops early when memory runs out, which is what "RunningOutOfMemoryKeepsWhatWasLoaded" covers. `CountFrames` clamps the count to `INT32_MAX` and keeps no record that it did.

The real fix is for the store to keep only the recorded channels, packed one frame after another: at most eight, probably the first `min(channels, 8)`. That breaks every reader that expects a `Frame` in memory. `FindFrame` can no longer return a pointer, so it returns `std::optional<Frame>` built by value, and absent frames come back empty instead of `nullptr`. I don't want to keep full frames alongside the packed ones, or unpack the whole store on demand, because either one gives back the memory I'm trying to save. Instead, `FrameSpans` keeps serving an eight-channel store straight from its chunks. For fewer channels it unpacks a cache-sized block of frames at a time into its buffer. The channels above the stored count are always zero, so I'll track how far the buffer is already zeroed and avoid clearing them again on every refill.

Decoding gets a packed variant that writes the first `stored` channels of each frame contiguously. The existing frame decoder and the new one can share one routine that takes a used count and a stride. On a little-endian machine, a file of eight channels or fewer already has the store's word layout. I can read the words straight into the store and normalise them in place. Big-endian machines, and files with more than eight channels, go through the decoder.

For memory, I'll give the document a memory guard that it consults before each allocation. Loading stops once taking more memory would leave less than the guard's reserve, and keeps what it already has. The guard can be swapped in so tests can control the system figures. I'll add `framesCut_`: set in `CountFrames` when the real count exceeds `INT32_MAX`, and cleared in `Close` so it doesn't carry over to the next file.

For tests, the spans test should run over eight, three and one channels. It should use chunk sizes for each channel count and check every sample of every run against the recording, with zeros beyond the recorded channels, in both modes. Assertions that compared `FindFrame` to `nullptr` become truth checks. The store test that assumed eight-channel frames and a bytes-per-frame bound has to go or be rewritten for the packed layout. A guard-driven test should show the load stopping at the reserve.